Reviews are scheduled by SM-2 alone, and the unit tests for the service's pure rules only check the SM-2 table and grade parsing. We are moving scheduling to FSRS, with SM-2 still selectable by setting, and every grade goes to a review log. The step that turns a grade into a new schedule has to be pinned by tests: which memory state it starts from, how many whole days have passed since the last review, and which model sets the next interval. Mistakes there would quietly skew every interval and every log row a later parameter fit reads.

The test file for pure rules covers review scheduling only through the SM-2 table: scheduleReview over a ReviewState, plus parseReviewGrade accepting "dont_know" and rejecting "Know". The service is gaining FSRS. The vocabulary row now carries a stability, a difficulty and the time they were set, and grading loads all of that into an EntrySchedule. Grading then needs a pure rule that takes the schedule, the grade, the current time and the configured scheduler, and returns the new state, the interval and the details the review log stores. That rule is what I want to test here. The model's formulas are already checked against their references in fsrs_test.cpp, so this test should not repeat them.

Because of that, I compare against fsrs::Model rather than hard-coding stabilities. For each case I compute model.next(stored, elapsedDays, Rating::Good) and model.intervalDays(stability, kDesiredRetention), and check that the outcome matches. The outcome must also report origin Stored, the elapsed days, and a nextReviewAt equal to now plus intervalDays whole days. If the model is tuned later, this test stays true. It still catches wiring mistakes such as the wrong rating, the wrong elapsed days or the wrong retention.

The riskiest input is elapsed days, so I build the cases around its boundaries from one fixed now. A minute ago and 23 h 59 min ago both count as 0. Exactly 24 hours counts as 1, and 47 hours still counts as 1, so days are floored, not rounded. 240 hours counts as 10. A review stamped five minutes in the future, which another node's clock can produce, must count as 0 and not go negative. Each case builds an entry with the same stored state and SM-2 state, with memoryReviewedAt and lastReviewedAt both set to the case's time.

There are two other starting points. A brand-new entry has no stored state and no previous review. Its origin is None, it has no elapsed days, and a Fuzzy grade maps to Rating::Hard. Its stability should be the model's initial stability for Hard, which is kDefaultParameters[1]. An entry reviewed before the FSRS columns existed has only SM-2 data. It has to start from that data, with elapsed days counted from lastReviewedAt. With interval 15 and ease 2.0 reviewed 15 days ago, I expect origin Sm2, 15 elapsed days and a stability before of about 15. A Good grade should then give about 30 days, roughly the ease factor times the stability. The exact 30 is a check worth making, because it shows the conversion keeps a legacy entry near its old pace.

Under the SM-2 setting, the interval must stay SM-2's. For an entry at interval 10 with ease 2.5, a Know grade should give round(10 × 2.5) = 25 and ease 2.6. The FSRS state should still advance exactly as under FSRS, and memoryReviewedAt should move to now. Otherwise an installation that later switches to FSRS would start from stale memory. This matches the log's scheduler column naming the model that set the interval.

The test needs <chrono> for hours, minutes and days, and the header comment should say the scheduling tests now cover how grades reach FSRS. Alongside this, the grade handler probably needs to call the pure rule and write the log row in one transaction. There is also the schema migration for the FSRS columns and the review log, and ServiceConfig gains the scheduler setting with FSRS as the default. Those are covered by the HTTP-level tests; this test stays free of any database.